Today the first seek far into a run is slow, because seek snapshots are kept only as seeks step past them. The first jump to the end steps every frame from the start. Once the run time is known, every seek should take about the same short time.

Right now a snapshot point, one every kSeekSnapshotIntervalMs, is kept only the first time a seek steps past it. A cold seek to the last frame therefore restores nothing and steps DirectionStep from 0 across the whole run. Later seeks step at most 49 frames. The run time becomes known in MusicDecoded. At that moment I can walk the direction once, under the loading bar, and keep every remaining point. The cost is a few milliseconds with nothing drawn.

I'll add a function that picks up from what is already kept. If nothing is kept, it starts the direction and keeps point 0. Then it restores the last kept snapshot and steps frame by frame up to LastFrameMs, calling KeepIfNextPoint as it goes. It returns early if the last kept point is already at or past the last frame. It changes direction state only, so a run has to start afterwards. MusicDecoded should call it. The header comment needs updating too. A test should check the kept count is kLastFrameMs / interval + 1, that the byte count matches, and that seeks still agree with straight playback.